The header comment of this file describes the Fichier format, but the class and its members keep French names such as Tab, BlocTexte, Col, NbLine and Separateur. Nothing explains them, so readers who do not know French must guess. Please add a short English gloss of these names to the comment, keeping the names themselves, since users of the format know them.

The opening comment explains the three blocks of a Fichier: marker-led header lines, a free text block, and a column table with separators. It also covers line endings, encodings, case-insensitive name matching and the InOutError and RangeError failures. It never says what the French identifiers mean. Renaming them to English would be the obvious fix, but people who work with this file format know the French names, and callers probably refer to the public fields by them. Translating in the documentation keeps every call site working.

So I gloss the class name in the first sentence as "file". I add a short paragraph that states the names are kept on purpose and gives English for the parts: Tab/Tableau, BlocTexte, Col, NbLine/NbCol, Separateur, Fin and Init. Only comments change, so behaviour stays the same and no test is needed. The build just has to compile as before.